With a long snippet list, the picker window is slow to appear. It cannot take keys until every name is in the drop-down, and each typed character stalls while the list is searched. Ordinary lists are fine, so this bites only users with very large lists, but for them the tool feels frozen at the moment it is invoked. The window should show and respond to typing at once whatever the list's size. The full list should still become available soon after, without keystrokes or painting waiting noticeably.

The entry builds the picker and runs the start-up sequence during window creation. The start-up calls appendEntries with a vector of owned std::string names, and the window copies them into the drop-down. Only after that does WinMain show the window and enter RunMessageLoop, which is a plain GetMessageW/TranslateMessage/DispatchMessageW loop. So the entire list is inserted before the window is shown. Nothing gives the window a chance to do deferred work between messages, because GetMessageW blocks.

The window side is going to take only a first batch of names up front and add the rest in short time slices. That needs a loop that can run idle work when the queue is empty. I'll change RunMessageLoop to take the TTavrin. It drains everything with PeekMessageW and PM_REMOVE and returns on WM_QUIT. Then it calls DoIdleWork if IdleWorkPending reports work, and otherwise calls WaitMessage. Messages always go first, so a key waits at most one slice. Once the list is complete the loop idles in WaitMessage instead of spinning. I prefer this to a timer or a worker thread. The combo box has to be filled on its own thread anyway, and a timer would add latency between slices. The loop no longer needs a return value, so it becomes void.

The names also become string_views into the snippet list's bytes, which avoids copying every name. The appendEntries lambda here must take the vector by value and move it into AppendEntries. The StartUpOs signature and the test fake change with it. Because of the views, the list must outlive the window, which is probably already true with state in WinMain, but I should check. Tests should pin down that the fake still logs the same names, and probably that a quit posted during pending idle work still ends the loop. The commctrl/windows include order gets normalised too.